The content directory checks a requested name by resolving it once and then opens that path separately. If entries such as symbolic links change in between, a file outside the directory can be served. Every read should stay inside the directory, however the entries change.

Right now `resolve` builds a full path, takes its canonical form with `QFileInfo`, and checks that it starts with `m_path`. `read` then opens that canonical path with `QFile` and checks `isFile` and size. The check and the open look up the path at different moments, so a link retargeted in between is simply followed. I want the lookup to happen one component at a time, starting from the directory itself, with ".." and every link target judged at the step where it is met. That logic goes into a helper in its own file, and `read` calls it with the size limit. The public `resolve` has to go, because a canonical path invites exactly that separate reopen. Any callers still need a look.

A link's target and an absolute request can name the directory either by its canonical form or as it was given, so I keep a cleaned absolute `m_givenPath` next to `m_path`. A private `relativeTo` strips either prefix or rejects the path. Tests should cover links that stay inside, links that leave, "..", absolute names under both spellings, and non-regular files.